The window model that the session talks to can only show a warning box. It cannot ask the user a yes/no question. It cannot fill or read a multi-column list. It cannot open the system's folder or file pickers. The windows that list imported trade records (交割单) and import them need all of these. They should work the same on the Windows and Qt front ends, and be scriptable in tests.

Today the abstract window model offers text, focus, selection and showMessage, a modal warning with one OK button. The session has no way to ask for confirmation, populate a table or pick paths. I am adding pure virtuals to the interface so that the Win32 model, the Qt model and the test double all have to implement them. askYesNo returns true only for 是. 否 is the default button, so Enter never agrees by accident, and Esc and the close box count as 否.

For tables, the hard part is sorting. The user can sort by a column header, and if the session's row indexes followed the view's order, every sort would silently change what index means. So I define rows as addressed in the order setRows gave them, whatever the view's sort. Setting rows keeps the sort and chooses nothing. chosenRow returns nullopt when no row is chosen. chooseRow with nullopt clears the choice, and a row it chooses is scrolled into view. The Win32 side probably needs a per-table copy of the rows plus sort state to map between view and model order. The dialog methods return full UTF-8 paths, and nothing when the user cancels. The new declarations need <cstddef> and <optional> included. Tests should check that a chosen row keeps its index after a header sort, and that questions and dialogs take answers the test queued beforehand.